The public header's comments on zelGetGeometry, zelSetPageWrite and zelSetCallbacks no longer say what the functions actually do. zelGetGeometry should say what it returns when an EEPROM is attached and what happens to the output fields when none is. zelSetPageWrite should cover the refusal from inside a job's callback, the 1 it returns on success, and that the setting is process-wide and survives opens. zelSetCallbacks should say it can fail. Callers rely on these comments to handle return values correctly.

Today the header says zelGetGeometry returns 0 before any EEPROM was attached, but it does not say what it returns otherwise or what it leaves in the fields in the 0 case. I want to state that it returns 1 once attached and that, before that, the fields the caller passed are set to 0. That way a caller never reads uninitialised ints. The zelSetPageWrite comment lists invalid sizes and a running background job as the cases that return 0. Calling it from a job's callback is also refused, so I add that case and the 1 on success.

The page size sits in the worker's atomic pageBytes_, and the worker header says it is set only while no job runs. I still need to check that the library keeps the value across close and reopen before I call it process-wide and kept across opens. The new tests reset it to 0 in TearDown, which suggests it does persist. zelSetCallbacks claimed "Always 1", but copying the struct can run out of memory. I document a 0 return with nothing changed, which means the implementation must leave the old callbacks in place when that happens. That needs a look. The new PageSize test covers zelSetPageWrite's return values. A check that zelGetGeometry zeroes its fields before any attach, and a refusal test from inside a callback, would pin down the rest.